The pixels-per-millimetre factor and the one-centimetre band height are hard-coded as literals such as 3.77953 and 37.7953, and a local kMm is declared separately in several designer and engine files. Every file should use the shared report-wide unit constants instead, so that one definition governs how page geometry converts to pixels.

In this designer file, kMm is the literal 3.77953 and kDefaultBandHeight is 37.7953. PrintableWidth multiplies the page width minus the left and right margins by kMm. Other files alias kMm to report::qr01cm, and the engine already exposes that same value through TqdrEngine::Mm. So the designer and the engine each carry their own copy of the factor, and a change to one leaves the other silently out of step. I will drop the local kMm and use report::qr01cm directly. I will set kDefaultBandHeight to report::qr1cm rather than keep a typed-out number. I am not adding a new alias, because keeping a local name is exactly what let the copies appear in the first place.

This file probably needs report/types.h included, as the sibling files do. If it is not already pulled in indirectly, that still needs a check. The results should not move. This assumes qr01cm equals 3.77953 and qr1cm equals 37.7953, which I need to confirm. A test should pin PrintableWidth for a known page, such as A4 with fixed margins, and the default band height, and the expected pixel values should match what the code produces now.